The adaptive Runge–Kutta integrator (ode23/ode45 style) can hang for ever. When a step is rejected while the step size is already at its lower floor, the same step is retried unchanged in an endless loop. The floor is also wrong for negative times. The solver should stop and report that it could not reach the end time, keeping the rows computed so far.

Today, after the error estimate, h is scaled by a factor capped at 1.6, clipped to MaxStep, and raised to a floor of (t + 1) * 2^-48. Apart from a terminal event, the loop exits only when h drops below MinStep or t reaches tend. If MinStep sits below that floor, a rejected step is pushed back up to the floor and tried again at the same t with the same h. The estimate comes out the same, so it is rejected again and the loop never ends. Separately, for negative t the term t + 1 can be zero or negative, so the "floor" no longer bounds h from below. Using abs(t) + 1 fixes that.

I record the step just tried and mark the run stalled when it was not accepted and the new h is not smaller than the one tried. Comparing against the tried h catches exactly the no-progress case, instead of relying on MinStep. Stalled then joins the loop exit condition and the final incomplete-integration warning, so the caller hears about it just as it does for h < MinStep. A test should give a problem whose error stays too large at the floor step, check that the call returns with the warning and partial rows, and cover a span with negative times.